Several test files each define their own fake Host that records job-done results and message boxes: RecordingHost twice, TimedHost and StampingHost. These copies differ only in small ways. We want one shared recording host that all these tests use, so that fixes and new waits only have to be made once.

In this job-loader test file, a small RecordingHost struct derives from Host. It collects the wParam of every WM_APP_JOBDONE post into a plain jobDone vector, ignores showMessage, and returns itself from mainWindow. The worker tests keep a locked, condition-variable version with waitResults and messages. The fault tests have TimedHost, which stamps each result with fake time. The timing program has StampingHost, which merges results and boxes into one stamped event list. Each of these reimplements the same Host overrides. I am moving them into a single RecordingHost in the support/recording_host.h header. It takes an optional stamp function and records outcomes with atMs, message boxes through boxes(), and results through results(), with waitResult and waitOutcome.

In this file I drop the local struct and include the header. The other test files then lose their copies and switch their callers over: messages() becomes boxes(), and the TimedHost wait check becomes waitResult plus a results().size() comparison. I still need to check that any use of jobDone in this file matches what the shared class exposes, because the shared class probably stores results under a different name and type than a uintptr_t vector. Existing tests staying green is the check that counts.